The helper that gathers what QAbstractItemModelTester reports about a model lives inside one page's test file, so other UI tests cannot check their models the same way without copying it. It should be available to every UI test, so any test can fail when a model it drives breaks the Qt model contract.

Today the food data page test file defines a small class that swaps in a message handler on construction and restores the previous one on destruction. While it is installed, it keeps every message at warning level or above from the "qt.modeltest" category in a static list. Nothing else can use it. Data-link events now carry a record number, so models may start reporting single-row changes. Probably more model code will then want the tester run in its Warning mode, so the helper belongs in the shared test header next to the other UI test plumbing, such as the offscreen message filter and the test environment. I prefer moving it over copying it, because two copies would drift apart.

The header needs QStringList included, and the page test drops its own definition and its QLoggingCategory include. Because the destructor reinstalls the saved handler, a copy would restore it twice, so I delete copying. The list is static and cleared on construction, so instances should not be nested. A test should confirm the page tests still pass against the shared helper.